Resumed update downloads misbehave when the server's answer does not match the request. If a server ignores the Range request, answers with a different start position, omits Content-Length, or sends an absurdly large one, the reported total size and progress can be wrong or overflow. A connection may also be reused while unread body bytes remain on it. The downloader needs to handle all of these cases and expose enough response detail for them to be checked and tested.

Right now GetTotalSize simply adds resumeOffset and contentLength. A server-supplied length near the int64_t maximum makes that signed addition overflow, so I am moving it out of line and making it saturate. The class also keeps nothing about the response except contentLength. It has no status code, no Content-Range start, and no way to tell "no Content-Length" apart from zero. So when a resume is answered with 200 instead of 206, or with a 206 that starts somewhere other than resumeOffset, the caller cannot notice and would append data at the wrong place. I am recording `status` (0 before any response), `rangeStart` (-1 when absent or unparsable), and `announcedLength` (-1 when there is no header). These stay separate from contentLength, which the rest of the code probably adjusts.

`bodyPending` records whether unread body bytes may still be on the connection, so the session is dropped rather than reused. CloseSocket probably has to clear it. A private UpdateProgress gathers the progress calculation in one place, where the unknown-total and saturated cases can be handled. GetSession and IsSessionSecure are read-only views, so tests can check which kind of session was chosen. The implementation file needs matching work. Tests should cover a saturated total, 200 versus 206 on resume, a mismatched or malformed range start, a missing length, and how the state looks before any response arrives.